The address history bar misbehaves once the log holds IPv6 entries next to IPv4 ones. IPv4 and IPv6 addresses change on their own schedules, so their periods overlap in time, yet the bar paints every period across its full height, with later periods covering earlier ones. The time range can also come out wrong, so periods are cut off or squeezed. The bar should show both families' histories side by side, and it should look as it does now when the log has only IPv4 entries.

Right now paintEvent takes the time range from the ends of m_periods. It assumes the list runs newest first, so first is back().from and last is the larger of m_now and front().from + 1. That held while the log history was one sequence of periods. readLogHistory now keeps IPv4 and IPv6 periods apart, and a period is appended when its family's address changes. It only has its from moved earlier when the same address repeats. So an older IPv4 period can sit in the list before a newer IPv6 one, and back() is not always the oldest period. I will find the smallest and largest from with std::minmax_element instead of trusting the order. That keeps the x mapping correct no matter how the families interleave. Every period also still fills the whole bar height, so overlapping IPv4 and IPv6 periods paint over each other.

My fix is to split the bar into two halves, but only when some period has ipv6 set. IPv4 goes in the top half, from bar.top() to middle. IPv6 goes in the bottom half, from middle + 1 to bar.bottom(). The change-marker line has to use the same top and bottom, or it would cross into the other family's half. With no IPv6 periods, twoBars is false and the drawing matches today's. Sorting a copy of the periods would also fix the range, but it is unnecessary when only the two ends matter. Probably a test should check that mixed logs keep each family in its own half and that the range runs from the truly oldest period.